The first-start preferences should include, among their eight baseball action-line types, one for a runner rounding the bases. The class description of these defaults should say so, so readers know the baseball line set covers base running.

FirstStartSettings is a read-only SettingsStore that supplies defaults for any key the user's store lacks. Its description currently lists eight action-line types named and drawn for baseball, the hardball labels, white labels on the defence's blue markers and five formations on the default field. It does not say what those line types cover. Since one of them is meant to show a runner rounding the bases, I want the comment to name that case. The count stays at eight, so the new type probably takes the place of an existing one rather than adding a ninth. Where those defaults are defined still needs a look so the comment matches the real data.

The rest of the contract stays as written. A key the store already has keeps its value, an existing store is never changed, and writes are dropped. That first rule matters here. A user whose store already holds line-type keys will keep their old type and will not get the new one. I only reflow the sentence around the added clause and keep it otherwise unchanged. A test should check two things. A fresh store should resolve eight baseball line types, one of them for rounding the bases. A store that already has those keys should come back unchanged.